When a scheduler's own settings section and the codec-wide section both give a value, nothing checks which one the protocol object uses. The scheduler's own section should win for both Version and MaxValidTagId. That precedence needs a test, so a later change cannot quietly let the codec-wide value override per-scheduler configuration.

The settings tests already cover falling back to the codec-wide section when the scheduler's section has no Version. They also cover the report-free ERROR_FILE_NOT_FOUND result when Version is missing entirely. No test covers the case where both sections give a value, so precedence is unpinned. I want a test that makes the lookup order visible in the output rather than only in the return code, because Initialize returning S_OK says nothing about which value was picked.

I'll give conflicting values in both sections: FIX.4.4 against FIXT.1.1 for Version, and 100 against 50 for MaxValidTagId, through WithParcel and InitializeWith. Then I format a heartbeat carrying tags 49, 58 and 100 on CLIENT_SIDE. Tag 58 sits between the two limits, so seeing it in the output proves the codec-wide 50 did not apply. The expected text is exactly "35=0|49=in|58=in|", which also pins that tag 100 is not written under these settings. I compare through Readable so that a failure prints a legible message. Both settings go in one test because a single format call checks both at once.